Our plist test helpers (the binary plist builder and the comparison against the libplist reference) live in a namespace named `testing` inside `umbravista`. That clashes with googletest's `testing`, so inside `umbravista` plain `testing::` means our helpers and gtest has to be written `::testing::`. The settings-check tests now need the builder too. The helpers should live under a distinct name, `testkit`, so they can be used anywhere without that ambiguity.

In the property list reader tests, the builder is pulled in with `using testing::BinaryPlistBuilder`. `ExpectReads` and the shared-object test call `testing::CompareWithReference` and compare against `testing::Comparison::kDisagree` and `kReferenceUnbounded`. Inside `namespace umbravista`, `testing` finds our helper namespace before gtest's, which is why the trace line already has to say `::testing::Message()`. The settings-check tests want to build a binary array that holds itself, and they should not inherit this trap. Writing `::testing` everywhere would also work, but it is fragile. Any unqualified use of gtest inside `umbravista` silently resolves to the wrong namespace or fails to compile. Giving the helpers their own name removes the clash for good.

So I rename the helper namespace to `testkit`. The declarations in the builder and reference-comparison headers and sources probably need the same rename, and I should search for any other `testing::` uses that mean our helpers. In this file I swap the qualifiers and leave the `::testing::Message()` call as it is. Behaviour should not change, so the existing reader expectations must still pass. The new settings-check cases can then use `umbravista::testkit::BinaryPlistBuilder`. They should pin "an object refers to itself" for the self-looping array, "nesting deeper than 512 levels" for 600 nested arrays, and the warning for a NUL after the colour.